The message editor and the phone-number editor receive their starting text, and report their result, through shared static fields on mdiMain (the edited text plus an "accepted" flag). Every caller has to load those globals before opening a dialog and read them afterwards. A stale flag or text from an earlier edit can leak into the next one. Each dialog should take the stored text it edits and give back the new value, or report that nothing changed when cancelled. This removes their dependence on mdiMain.

Right now frmEditMessage's constructor resets mdiMain::MessageAccepted to FlagFalse and fills txtMsg from mdiMain::EditedMessage. cmdOK_Click writes the converted text back there and sets FlagTrue. frmEditNo does the same with EditedPhoneNo and PhoneNoAccepted, and its Delete button "accepts" an empty number. frmMain::cmdEditMsg_Click and cmdEditNo_Click copy the label text into the global, exec a scoped dialog, then check the flag. The tests even have to seed the flags with -1 to simulate leftovers. I'll make each dialog take the stored string in its constructor. It will keep a std::optional<QString> result that is empty unless OK or Delete sets it. For Delete, the result is set to an empty string, which is distinct from nullopt, so deletion and cancellation stay distinguishable. A static edit(stored, owner) helper wraps the construct–exec–return pattern, which keeps the frmMain callers to one line.

The conversion into and out of the editor (toEditor/fromEditor) stays where it is, and so do frmEditNo's code/number split and the 10-character rule. Cancel and the close box leave result as nullopt. The tests must stop touching mdiMain. The launcher test should read what the dialog actually opened with from its widgets. That means a phone number of 10 characters or fewer shows up empty. The dialog test should compare edited() against the outcome, or nullopt when not accepted. Whether mdiMain still needs these fields at all is worth a look afterwards.